Asking to remount a RAM disk whose volume is already mounted looks like a success: no error is reported. Creating over the same mounted volume is already refused with a status==mounted reason. Remounting should be refused the same way, leaving the volume and its files untouched.

The end-to-end test RemountAfterAnOutsideUnmount remounts the disk after an outside unmount. It then runs performAction(4, ...) over the mounted volume and expects lastError() to be empty, so the refusal goes unreported. The next call, createWithDelegate, already fails with an error whose reason ends in "status==mounted". Having the two paths differ is confusing, and a caller or the ctl tool that reads lastError() after the action cannot tell a real remount from a no-op.

I want the action to end with an error that carries the same status==mounted reason. Then callers can treat both refusals the same way, and the files still need to stay untouched. In the test I should assert that the error exists and check the end of its reason, not the full text, because the message wording may change. The existing check that still.txt survives should keep holding. I still need to look at where performAction validates the status before it starts a mount.